When a plugin class's terminator cannot release the user's modify locks on the loaded record (the mutex service's batch release fails), the failure is not handled cleanly. It should be reported exactly once, as an error from the mutex component whose text mentions the lock. Calling Terminate again, or destroying the plugin afterwards, must not report it again or retry the release, so shutdown stays predictable.

The terminator already releases the held modify locks of the loaded record through the mutex's batch call, and an existing test covers the successful path for every entry in kLockCases. I have not confirmed what happens when m_BatchResult is false. Probably the failure is either dropped silently, or raised again on every Terminate and possibly from the destructor, which would be far worse. What I want is for the first Terminate to attempt the batch release once and, on failure, throw a qor::VbError with Source "QORNetControl.Mutex" and a Description containing "锁定". After that the plugin should count as terminated: a second Terminate is a no-op and destruction does not throw.

The key point is to mark the locks as handled before the failure is raised, not after a successful release. Otherwise the second call retries and reports again. The test drives this through FakeProduct with one held lock and a failing batch result, running on a fresh thread. It pins down three things: exactly one reported error across two Terminate calls, no throw from plugin.reset(), and exactly one entry in m_Batches. The last shows that no retry happens, including from the destructor.